When sfxtool's standard output fails, for example on a full disk or a closed pipe, the tool currently says nothing and still exits 0 after a run that otherwise succeeds. Listings, test reports and extraction messages can be lost without the user knowing. The tool should report "cannot write standard output: <reason>" and exit non-zero. Paths written to "-" should be called "standard output" in messages.

Today every caller flushes with std::fflush(stdout) and ignores the result, and nothing checks stdout when the process ends. So a write error is lost, whether it shows up on a flush or only when the buffer is finally written out. My plan is to keep one error value in this file. A flushStandardOutput helper records the first errno from a failed fflush. A closeStandardOutput helper does a last flush, checks ferror, calls fclose, and returns the text of the first failure, or an empty string if there was none. There is one edge case. A write the buffer accepted may fail later and leave errno unset, so when ferror is set but nothing was recorded I use EIO. I record only the first error, because it is the cause the user needs to see.

The callers also need changes. The listing, test, warning and extraction paths should call the new flush helper instead of fflush. The extractor's endProgram should flush, close stdout, prefer any console error it already tracks, print one message, and change exit code 0 to 1. The wording there should match the stdout-sink message. AtomicFile for "-" should name itself "standard output". I am also adding printablePath to escape control characters. A test should write to /dev/full and expect exit 1 with that message.